Every Windows call we make goes through one wide platform interface. Any wrapper or fake has to implement all of it, even the parts it never uses. Handles also come back raw, so each caller has to remember to take ownership and close them. Calls should be grouped by area (files, registry, processes, system, clock), and handles should come back already owned. The process runner, which starts a command and waits for it to end, should move over to this without changing the Windows calls it makes or their order.

Today `RunCommandAndWait` includes the platform header and copies the command line into a null-terminated `std::vector<wchar_t>`, because `CreateProcessW` may write into it. It calls `os::Os().CreateProcessW` and then wraps the raw `information.process` and `information.thread` in `UniqueHandle`s. It sleeps `kPauseMilliseconds`, then waits `kCheckMilliseconds`, and repeats while the wait returns `kWaitTimeout`. It asks for the exit code only when the log is active, and resets the process handle, then the thread handle. The timing tool and the fake machine both derive from the one interface and have to forward or answer calls that have nothing to do with them. That is the real cost.

I move the runner to the grouped entry points: `processes` for create, wait and exit code, and `clock` for sleep. In the new shape, `ProcessInformation` already owns its handles. So instead of wrapping them again, which would mean moving them out, I bind a const reference to `information.process`. At the end I reset both handles through `information`, which keeps the close order as process first, then thread. The command line goes over as the `std::wstring` itself. The processes side probably makes its own writable copy, and I need to check that its implementation does. On the failure path nothing has been opened, and the owned fields should simply stay empty.

The fake now logs every call in one log across all its areas. A runner test should pin the whole sequence: one create, then the sleep-and-wait loop until the process ends, the exit-code query only with the log on, and the process handle closed before the thread handle.